The pure-fluid and mixture code each carry their own copy of the helpers that word error messages: temperatures with °C, pressures in bar, plain numbers, and the "name: problem" form of a thrown error. The copies can drift apart. The wording should live in one place, and a test should fix each documented example so the two halves cannot disagree. Separately, the saturation round-trip check breaks on wide-glide blends such as R455A at -50 °C. There, the dew-pressure lookup is now refused rather than answered outside the components' equations, and the check should accept that refusal.

The pure-fluid source and the mixture source both define `kelvin`, `bar`, `number`, `fail` and `requireFinite` in an anonymous namespace. They also each define their own `kT0`. The copies are identical today and all format with snprintf: "%.6g K (%.2f °C)", "%.6g bar" after dividing by 1e5, and "%.6g" for numbers. Nothing forces them to stay identical. I am moving them into a shared `messages.h` under `lirvo::fluids::messages`, with `kT0` there too. Each source file keeps thin wrappers that pass its own name (`f.name` or `m.data->name`) into `messages::fail` and `messages::requireFinite`. That way the call sites do not change.

The header's comment gives worked examples, and I want the test to check every one of them, so the comment cannot go stale. Kelvin at 273.15 must read "273.15 K (0.00 °C)". 250 K must show a negative Celsius value, "250 K (-23.15 °C)". 101325 Pa must give "1.01325 bar", and a negative pressure must keep its sign as "-0.5 bar". A large number must fall into exponent form, "1.23457e+06", while 0.25 stays "0.25". `fail` must throw and never return, so the test marks a failure if control comes back. Its `what()` must be exactly "R448A: pressure -0.5 bar is not positive". `requireFinite` must throw on a quiet NaN with "R32: the density is not a finite number" and must stay silent on 1.5. The test reaches `FluidError` and `std::numeric_limits` through its existing includes. I should confirm `<limits>` arrives by some path.

The second issue is in Consistency.SaturationRoundTripsAndSlope. For R455A at -50 °C, the glide is wider than the distance down to the lowest temperature the components cover. The bubble point at the dew pressure falls below R744's triple point. Asking `saturationAtP` for the dew pressure therefore has no answer inside the equations' range. The mixture code should refuse with a FluidError rather than extrapolate. I could skip R455A or raise the loop's lower temperature for it, but that would hide the behaviour instead of pinning it. So I am wrapping only the dew round-trip in a try block.

In the catch, the test asserts two things: the fluid is a mixture, and the message contains "outside the components' equations of state". A pure fluid throwing here, or a mixture throwing for some other reason, still fails the test. I need to check that the mixture path really emits that phrase at this point. The bubble round-trip and the dp/dT check stay unguarded.